The web installer and the updater give a newly placed program different permissions. The web installer ignores the umask. The updater copies the mode of whatever sits at the target path, even when it is not a regular file. Both should follow one rule: keep the replaced program exactly as runnable as before, give a new program 0755, never carry set-ID or sticky bits, and respect the umask.

Today two local helpers decide the mode of a file that replaces another, and they disagree. In the web install code, `newmode` stats the current file. If it is a regular file it returns `st_mode & 0777`, otherwise 0755, and it never applies the umask. In the updater, `programmode` stats the live path and passes the result to `platform::copiedFileMode`, which masks with 0777 and clears umask bits. It takes `st_mode` from any successful stat, though, so a directory or other non-regular entry at that path would lend its mode. I want one function in the filemode module that combines the stat-and-S_ISREG check with `copiedFileMode`, and I want both callers to use it.

It goes in filemode because `copiedFileMode` already lives there. That module then needs `pathbytes.h` for `encodePath`. The web install file can drop its `sys/stat.h` and `pathbytes.h` includes; the updater should probably be checked for includes that are now unused. I call `copiedFileMode` with only the mode, relying on its umask argument defaulting to the process umask; I still need to check that in the header. A test should pin down four things. A regular file with mode 04755 yields 0755 under umask 0. A missing path yields 0755 minus the umask. A directory yields the same as a missing path. A 0700 file under umask 022 stays 0700.